The scenario runner only reports its results as text on the console, so a CI system has nothing it can read. I want it to also write the results as JUnit XML when asked, with one test case per scenario file. If that report file cannot be written, it should fail clearly.

Today RunOptions carries the scenarios, plugins, filters, and the verbose and colour choices, and RunScenarios prints each file's ScenarioRun to `out` and ends with a summary. Nothing gets written anywhere else. I'm adding a junitFile string to RunOptions, left empty to mean "no report", and the run command gets a --junit FILE option to fill it. That is easier than a second output stream, because ScenarioRun is already plain data that RunScenarios collects per file. The XML can probably be built from those same results once every file has played.

The exit-status comment has to change: 2 now also covers a JUnit file that cannot be written. main probes the path with an empty WriteFile before anything runs, so a bad path is reported up front rather than after a long run. RunScenarios still needs its own failure path for the final write, though. Tests should check three things: one test case per scenario file, failures marked, and status 2 when the path cannot be written.